The FT8 bridge (Ft8Bridge, with its decoded-message type) currently sits in the `velkor::shared` namespace, and that name no longer fits what it is. The code that calls it, including the main model, tests and fuzz harness, needs to reach it under `velkor::facade` so the naming is consistent and the build still compiles.

This test builds an Ether, an Ft8MainModel and a transmission whose PCM comes from `velkor::shared::Ft8Bridge::encodeToPcm("CQ BH4XYZ OM44", "", "")`. The bridge and `Ft8DecodedMessage` are moving from `velkor::shared` to `velkor::facade`. After that, every qualified reference to the old namespace fails to compile. So the only change here is the qualifier on the encode call. The arguments, the slot number 113333334, the 500 value and the autoreply setup all stay the same.

I could leave a `namespace shared = facade` alias in place to spare the call sites. I'd rather not, because that keeps the old name alive and lets new code drift back to it. The other users get the same edit: Ft8MainModel's encode and decode paths, its watcher and `onDecoded` signature, the audio loop test, the noise test's using-declaration, the ether decode helper, and the fuzzer. Anything else still spelling `shared::Ft8Bridge` probably needs a grep. No behaviour changes, so the existing test staying green is the check that matters.